Every mouse and key event goes through logEvent, and each time it builds a formatted detail string out of the button or key code and the shift state. This happens even when event logging is switched off. Mouse moves fire constantly, so this is wasted work on a hot path. The detail text should be built only when the log is actually enabled.

Today raiseMouse, raiseKeyDown and raiseKeyUp return early only when m_muted is set. Otherwise they call logEvent with a QStringLiteral("%1 %2") that has two arg() calls applied. The string is built before logEvent runs, so even if logEvent itself drops the message when logging is off, the formatting and allocation have already happened. That cost adds up on mouse move, which fires often. I'll wrap each of these logEvent calls in a check of EventLog::enabled(), so the arguments are never evaluated when logging is off. I'll leave runHandler unconditional so handlers still run exactly as before.

I prefer this call-site guard to making logEvent lazy with a callback. It keeps the change small and mirrors the existing m_muted early return. The other raise functions, such as raiseDblClick, probably pass no formatted detail, but I should check them. The keyCode is passed by reference, and it must still be logged before the handler can change it. A test should confirm that enabling the log still records the event name with "button shift" or "keyCode shift", and that handlers fire with the log disabled.